The test that checks the printed daily notice against the screen only compares the style subtotals ("소계") and the grand total. The screen also closes each fabric with a "계" row and each buyer with a "바이어계" row, and nothing checks that the printed report shows these with the same figures in the same order. A print that drops, reorders or miscalculates a fabric or buyer sum would still pass. The test should require every group sum on the screen to appear on paper, one for one and in order, with matching figures.

Today the test collects the grid rows whose style column reads "소계" into a vector of figure lists and asserts there is more than one. It then takes the rendered lines containing "소 계", checks the count matches, and for each pair calls showsFigures. Fabric "계" and buyer "바이어계" rows are never looked at. Extending the substring approach does not work: "계" is contained in "소 계", "합 계" and "바이어계", so linesWith("계") would pick up every closing line. The check also matches each level separately, so it cannot tell whether the levels are interleaved the same way on paper as on screen.

So I want one ordered sequence of labelled sums on each side. On the screen side I scan every row and, for each of cBuyer, cStyle and cFabric, record the cell if it reads "계", "소계" or "바이어계", together with figuresAt for that row. I also assert that each level occurs more than once, so the demo data really exercises all three. On the print side the shared helpers will gain printedSums, which strips the figures and the spacing blanks from a line and keeps the line only if what remains is exactly one of the labels. That exact match means "합 계" never counts as "계". They will also gain sameSums, which compares label, figure count and each figure to the cent, position by position, and names the first line where the two disagree. This needs <algorithm> for count_if.

The grand total keeps its own showsFigures check, because it sits on a separate grid. The companion yarn-notice test changes the same way, except that a yarn's lots print on one line and so it has no "계" line to compare.